The single-instance check can miss a running copy: when the named mutex is denied rather than already existing, startup goes on anyway. And if the tray window cannot be loaded, the program keeps running with no icon and no way to reach it. Both cases should tell the user and stop.

Today AnotherInstanceRunning hands the result of CreateMutexA to InstanceMutex().reset and only then reads GetLastError, comparing it to ERROR_ALREADY_EXISTS alone. The last error is never cleared first, and reset runs between the call and the read, so the value read may not be the mutex's. Also, when the mutex exists but was made under another security context, CreateMutexA fails with access denied. That case also means another instance is running, but it is read as "no instance". I will clear the error with SetLastError, capture it right after the call, then reset. The decision goes to a pure helper, MutexErrorMeansAnotherInstance, which accepts 183 or kErrorAccessDenied and can be tested without Windows.

LoadWindows ignores the result of tray.Load. I will check it and call EndForLackOfTrayWindow, which shows an ownerless stop-icon box and ends the process. Tests should pin the error mapping: 0, 6 and 1450 are false, 183 and access denied are true. They should also check that the tray failure shows one box titled with the application name and then ends.